When the user switches to another login session, the alerter keeps its three bus services and its daemon connection as if the user were still at the desk. It should drop the services while its session is away and register them again on return. The flood server, the daemon-prefs server and the daemon server must all be registered before the daemon hears the alerter runs. An alerter started in a background session should register nothing until that session comes to the front.

Right now awakeFromNibFromAPI marks the controller started, then calls registerServices and ensureDaemonConnection in that order and starts the daemon retry timer. Nothing watches whether the user's session is in front, so a switched-away user keeps the names and the connection. The controller already has userSwitchedFreeze and userSwitchedUnFreeze, along with frozen_, freezeGate_ and daemon_->setPaused. I want to drive those from logind's view of our own session and not invent a second path. So the controller owns an HVLoginSession object, declared in the header next to daemon_, and connects its activeChanged signal to those two calls. Without logind the session counts as always active.

Start-up needs care. If the session is inactive at launch, I set frozen_, freeze the gate, pause the daemon, and skip registration and the connection. The retry timer still starts. The test should use a fake logind and switch session c7 away and back. It checks that all three com.halvorn.BRSAlerter names go, and that alerterIsClosingNotification goes out. On return it checks that each name is acquired before alerterIsRunningNotification.